The xref report now counts EQU and DS labels. The sample-listing test helper still collects labels only from code lines. So sample symbols that an EQU or DS defines have no known value, and tests built on the sample cannot check those labels against the symbol tables. The helper should also learn the values of EQU and DS labels, while still returning only real code lines.

Right now sampleCodeLines reads sample.lst and drops every line that isCodeLine rejects. A label defined by an EQU or a DS never reaches labels.values. That was acceptable while xref ignored such lines. Now xref accounts for EQU values and DS addresses, and the test has to know those labels too. I'll add a small isEquOrDs predicate: the mnemonic word at kMnemonicCol is EQU or DS, the line is longer than kOperandCol, and the address column is not blank. A line that passes it has its address parsed and its label recorded, the same way code lines are. Then the loop continues before the CodeLine push, so the vector of code lines keeps exactly its current content.

I'm taking the value from the address column, not by parsing the operand. That assumes the listing prints an EQU's value in that column, which I should confirm against the sample. Sample labels are unique, so one flat map is enough. A test should pin down that some EQU and DS labels now resolve, and that the code-line count stays unchanged.